Start-up creates a line chart window and keeps it hidden. Even so, that chart reads the whole table into points every time the records change as a whole, for example when a data file is opened. With a million readings this costs memory and time for a chart nobody sees. A chart whose window is not shown should not build its points. It should build them only when they are needed: when the window is shown, when the chart is laid out for printing, or when code asks for a series' points. The points it then has must match those of a chart that was shown from the start.

Today RefreshData stops the reload timer and checks the data set's RecordsStamp against FBuiltStamp. If they differ, it rebuilds every series from the full data set at once, and nothing checks whether anyone can see the chart. The docked chart and the hidden start-up chart are both bound to the same table. So opening a file makes the hidden one read every record into FData, FAverage and the decimators. That is the whole cause: building is eager and ignores visibility.

My plan is to split RefreshData. The build itself becomes BuildPoints. RefreshData keeps its early return when already built at the same stamp. If the chart's window is not visible, it clears the series data and the average, invalidates the decimators, sets a waiting flag, leaves FBuilt false and returns. I test window()->isVisible() rather than the chart's own isVisible(). The hidden thing is the chart window, and a chart inside a visible window but on a hidden tab probably should keep updating as it does now. Clearing only on the first drop avoids repeated work while waiting.

Anything that reads points has to build them first if they are waiting. SeriesData becomes out-of-line and const-casts to build, because the test and the main-window check read it directly. LayOutNow builds before activating the layout, so printing a hidden chart works. A showEvent override builds as the window appears, wrapped in KxGuard like other event paths. UpdateSeriesNow hands nothing to the QLineSeries while points wait and the window is hidden. If the window is visible by then, it builds first. ClearSeries resets the waiting flag, because it already forces a full reread.

RecordInserted needs care. Its incremental path assumes the series hold the points of stamp FBuiltStamp. While points wait, FBuilt is false, so the existing check would go to a full reread anyway. I return early instead: nothing happens while hidden, and if the window is already shown the reload timer starts so the build happens soon. The test should show that one added record after the window is shown appends a point without a new build, because by then FBuilt and FBuiltStamp are set by BuildPoints.

The test should cover a never-shown chart through several record changes. BuildCount stays 0, and UpdatePending is false. Two SeriesData calls build exactly once. LayOutNow builds once more after a further change, and show() builds once more again. After that an insertion adds a point with no build. Every series must then match, point for point, a chart shown from the start. The existing settings test has to make its chart unshown, so that restoring does not come from a first show. The fixture's MakeChart should show the window by default to keep the old tests' assumptions. A main-window test opens a file and checks that the hidden start-up chart built nothing while the docked chart has all records.